The benchmark harness still builds its game the old way, with only the story object, so it no longer matches how the player sets the game up. The title, extras and other screens, and the saves, now live apart from the story and have to be attached to it. Until the benchmark builds and attaches them as well, it stops compiling or measures a game without its screens or saves. It should go back to benchmarking the same game the player runs.

BenchGame creates a Game from the host and keeps it in a unique_ptr. The story header has moved from the game folder to the story folder. GameCore now also owns a GameScreens and a GameSaves and hands them out alongside the story, and the state dump reads the title, extras and eye-catch state from the screens rather than from Game. So a bench that builds only a Game is set up differently from the player. It probably runs without screens or snapshots unless someone attaches them. I will copy what GameCore does: build both from *game right after the story, then call setScreens and setSnapshots on it.

Member order matters. GameCore declares m_screens and m_saves after m_game so they are destroyed first while still pointing at it, and I will declare screens and saves after game here for the same reason. The include list needs the new story, saves and screens headers. A test should check that the bench builds and that frames still draw with both attached. Any other harness that builds a Game directly still needs a look.